In runOperation, the switch packs each case label, its call and its break onto one line. This is out of step with the project's usual formatting and makes the cases hard to scan or extend. I want each case spread over separate lines, laid out the way an automatic formatter would do it. Behaviour must not change: the same calls for the same values of op % 12.

runOperation switches on op % 12. Cases 0 through 9 each call one routine with its result cast to void: getStatusFlags, getKKTInfo, getCashDrawerStatus, getCountersAndRegisters twice, libGetStatusFlags, libGetCountersAndRegisters, libGetVarekDateTime, varek::simpleCommand and varek::queryCommandByte. Anything else falls to default, which holds only a comment and a break. Every case sits on one line with its call and break. That is probably what a formatter rewrites, and a one-line case makes it hard to add a second statement or read a diff against it. So the job is purely to put the label, the call and the break on their own lines, indented the way the default branch already is.

I am choosing to change only the layout, not to turn this into a table or a lambda dispatch. The arguments differ between cases: op >> 4, 1 + (op >> 4) % 14, the constant 12, and the 0x06 plus op pair. A table would need wrappers and would make this harder to read. I keep every expression exactly as it is, including the order of arithmetic and the void casts, and I leave the default branch and its comment alone. The function seems to drive fuzz-style operations, so any existing run over all op values should behave identically afterwards. No new test is needed beyond the build passing and, probably, a format check coming back clean.